The in-place browser database test builds its list of rows for the "gecko.history" rule by hand, walking the built-in rules and their targets itself. That copies logic the program already has for turning a rule selection into rows. If the real selection path changes, the test keeps passing while the product behaves differently. The test should get its rows the way the real code does, from a selection naming that one rule. The fixture source directory is also worked out twice in the same test, once with a different suffix, and should be computed once.

Right now the link-swap part of BrowserDatabasesAreEditedInPlace fills a local geckoRows vector. It loops over host::BuiltInRules(), picks the rule whose id is "gecko.history", expands it with host::TargetsOf, and wraps each target with host::RuleRow(target, true) before calling run.SetRows. That is a private copy of how a rule choice becomes pipeline rows. The selection code in pipeline/choice.h already does this job, and I mean to call host::RowsOf with a choice that names only "gecko.history", passing the same static rules vector. The test then exercises the same mapping the command-line path uses. One thing still needs a look: whether RowsOf marks rows the way RuleRow(target, true) did. The trailing false in the choice is probably a flag other than that selected state, but I need to confirm it before relying on it. If the rows come out unselected, the Scan and Sum checks that follow will show it.

The other cleanup is the fixture path. Inside the row loop, source is rebuilt on every pass from UFC_BROWSER_FIXTURES with a backslash suffix. Later the test declares a second source with a "\firefox\" suffix, which shadows the name in spirit and invites mistakes. I'll build source once, before the loop, because it doesn't depend on the row. The link-swap copy then appends "firefox\" itself. The slash-to-backslash replace runs on the base path only, and since the appended part already uses backslashes, the final paths are the same as before.

Edge cases are few. Hoisting source out of the loop is harmless because nothing in the loop changes it. Both copies still go to gecko and to victim with places.sqlite and favicons.sqlite, so the setup the test depends on stays the same. The rules vector stays static, so any references RowsOf keeps into it remain valid for the life of the pipeline.

What the test should pin down doesn't change. Scanning with only gecko.history chosen finds something to remove. The databases behind the swapped-in link stay byte-for-byte what they were before cleaning. Adding the choice.h include is the only other edit this file needs.